The background monitor starts every 15 minutes. Today it loads the same libraries as the full window: Qt Gui, Widgets, Network, Svg and the rest of the interface stack, even though it only runs one check and exits. Each of those starts costs time and memory for nothing. The monitor mode should load none of the window's libraries. The window itself must keep working, including when the program is started through a symlink. When the window part cannot be loaded, the program should say why on stderr, exit with status 1 and not claim its D-Bus service.

The tests start the built manager binary through `Program`. Its constructor takes only the arguments and always points at `bin/tavrin-manager` in the build tree. The monitor test checks three things: the process finishes, stderr carries the `[tavrin-monitor]` tag, and it lacks `[MainWindow]`. That proves the window was never created. It says nothing about which shared objects the process mapped, so a monitor run that still pulls in Widgets would pass.

The fix moves the window into a module that the executable loads only when it is not run as the monitor. The module's entry point is the exported `tavrin_window_main`, so the monitor path never touches the GUI libraries. To pin that down, I want the dynamic loader to report what it maps. Running the child with `LD_DEBUG=files` makes the loader write a `file=` line to stderr for every library it opens, including ones opened later at runtime. `ldd` would not do: it lists only link-time dependencies and would miss, or falsely report, a lazily loaded module. I give `Program` a `traceLibraries()` helper that puts this variable into a copy of the system environment. The monitor test then asserts that the window module and `libQt6Gui`, `libQt6Widgets`, `libQt6Network` and `libQt6Svg` are all absent. It first checks that `file=libQt6Core.so` appears, so a trace that silently produced nothing cannot pass by accident.

The executable has to find the module next to its real file, not next to whatever path started it. A symlink in some bin directory would otherwise look for the module in the wrong place. The resolution probably has to happen before any `QCoreApplication` exists, which is why the test exercises it from outside. `Program` gains an optional program path for this, keeping the build path as the default.

The new test builds a temporary directory with a `tavrin-manager` entry in four layouts. In the first, a symlink to the built binary must start normally and log a module path under the build tree's bin directory; I reuse `startFirst`, `log()` and `stopFirst` for this. In the second, a copy with no module beside it must fail with the loader's "cannot open shared object file". In the third, a 4096-byte file of 'x' must fail with "invalid ELF header". In the fourth, a real shared object lacking the entry must fail with a message naming `tavrin_window_main`. The copy keeps the original permissions so it stays executable.

For that last case I link `libQt6DBus.so.6` from `QLibraryInfo::LibrariesPath`. It is a genuine ELF object that is certainly installed, and it is probably already mapped by the executable, so the open succeeds and only the symbol lookup fails. I verify the file exists first, so a different Qt layout gives a clear failure instead of a misleading one. The failure message the user sees should carry the loader's own reason after a fixed prefix, so each case can match on the reason text.

In every failure layout the test also requires three more things. The exit code must be 1. Widgets must never have been mapped, which shows the failure happens before any GUI setup. And `serviceRegistered()` must report that the D-Bus name was not taken, so a failed start does not block the next real one. The reason strings come from glibc's loader, so these checks assume a glibc system, which the `LD_DEBUG` tracing already requires.